After deploying into a sparse-checkout repository, the deployed files that sit outside the sparse checkout can show as deleted in `git status` with git 2.30, and a later `git commit -a` would commit that deletion. That should not happen. Separately, when the target is a remote branch, the "Committed to …" message names that remote branch, but the commit is really on a local branch made on it.

In `commit_components_to_worktree`, once the commit exists, the user's index is brought to the commit for the deployed paths. If that step fails, a note tells the user to run "git reset -q HEAD". When it succeeds, nothing else happens. On git 2.30 that reset clears the skip-worktree flag on paths outside the sparse checkout (newer gits keep it). Those files are not on disk, so they look deleted. So when `outside_sparse` is non-empty and the reset succeeded, I flag those paths skip-worktree again. I only flag the paths the index still holds, because a hook may have dropped one from the commit. If flagging fails, I add a note rather than failing the deploy: the commit already exists, and the user needs "git sparse-checkout reapply". A test should run against git 2.30 behaviour and check that `git status` is clean afterwards.

For the label, `deploy_to_repository` knows the local branch it committed to. On success I set `committed->branch = local` before the worktree is removed. The caller uses that branch, when it is non-empty, in place of the target's branch in its message.